The banners at the top of the window (operation progress, pending Finder items, notices) do not follow theme changes while the app runs. When the system switches between light and dark, or the application palette otherwise changes, the banner background and border keep their old colours, and the icons stay as pixmaps rendered for the old palette and scale. The pending-Finder message also cannot wrap in a narrow window. The banners should track the current palette live, keep their icons sharp and matching, and let that message wrap the way the notice text already does.

Today `makeBanner` gives each banner frame a style sheet that names `palette(alternate-base)` and `palette(midlight)`. The catch is that a style sheet resolves those palette references once, when the sheet is set. When the application palette changes later, the frames keep the colours they had at creation. The icons have a similar problem. The local `iconLabel` helper and `showNotice` both call `KovaraIcons::icon(...).pixmap(bannerIconSize, bannerIconSize)` and store the result in a plain QLabel. That freezes the icon at whatever palette and device pixel ratio were current at that moment.

For the colours, I will compute the concrete values myself and set the sheet again whenever the palette changes. A new `applyBannerStyle` builds the rule from `palette().color(QPalette::AlternateBase)` and `QPalette::Midlight` as hex names. It sets that rule on `operation_`, `pendingFinder_` and `notice_` only. `changeEvent` calls it on `QEvent::PaletteChange`, after forwarding to `QWidget::changeEvent`. I will also call it once in the constructor, after the banners are built, and drop the sheet from `makeBanner`.

I will not put the sheet on the BannerStack itself. A sheet on the parent would cascade into every child, including the buttons and labels. Worse, the stack would then stop following palette changes itself, which is the very thing I am trying to fix. Keeping the sheet on the three frames limits the damage, and the `QFrame#banner` selector keeps it off the children inside them.

For the icons, the same project is moving to `IconLabel` in other views: `DetailScreenView`, `VaultSidebarRow`, `InlineMessage` and `VaultUnlockedView`. It takes a QIcon and a size and presumably repaints the icon itself, so it can follow palette and scale changes; I should confirm that in its implementation. I will use it for the pending-Finder icon. I will also use it for `noticeIcon_`, constructed with an empty QIcon and `bannerIconSize`, and call `setIcon` in `showNotice`. That lets me delete the local `iconLabel` helper and the explicit `setFixedSize` on the notice icon, which `IconLabel` should now handle. The header declaration of `noticeIcon_` has to change to `IconLabel*`, and `changeEvent` and `applyBannerStyle` need to be declared there, with `changeEvent` as an override.

One edge case is ordering. `applyBannerStyle` reads `palette()` on the stack. Setting sheets on the children should not feed back into the stack's own PaletteChange, so there is no loop, but this is worth a quick check. The empty QIcon on the notice before the first `showNotice` is harmless, because the notice frame is hidden until a message exists. Separately, the pending-Finder text currently lives in an unnamed QLabel with no word wrap. I will keep a pointer to it, as `pendingText`, and turn wrap on so a narrow window does not clip it or force the layout wider.

A test should build a BannerStack, set a palette with distinct AlternateBase and Midlight colours, and check that each banner frame's `styleSheet()` contains those hex names. It should then change the palette again and confirm the sheet updates. A second check is that the pending-Finder label has `wordWrap()` true. It would also be worth asserting that `showNotice` hands the model's icon to the `IconLabel`, although that depends on what `IconLabel` exposes.